In the AVX2 span rasterizer, the software prefetch for the texels the next row will read only runs when that row reads a single texture row and the texture does not wrap in U. Wrapping (tiled) textures therefore get no look-ahead prefetch at all. A texture row of 1024 texels sits on its own page, where the hardware prefetcher starts cold, so tiled surfaces pay avoidable cache misses. The prefetch should also cover wrapping-U textures, touching the right wrapped texel addresses, and stay in bounds.

Right now, when the next span is non-empty and `rowV` holds, the code finds the texture row `iv` and the U range from `iu` (at `x0`) to `ie` (at `x1 - 1`). It clamps that range to [0, texW-1] and prefetches every 16th texel, one row or two when `kFilter == 2`. All of this is inside `!wrapU`. The reason is plain: with wrapping, the raw U range can be negative or go past texW, and the loop adds `i * 4` straight onto the row pointer, so the prefetch addresses would be wrong. The comment also undersells why this matters. A 1024-texel row is a page of its own, so the hardware prefetcher starts cold on every new row.

I am dropping the `!wrapU` condition and handling wrapping inside the loop. For the clamp case nothing changes, lo and hi are clamped as before. For the wrap case I keep the raw range. If it spans texW or more texels, I collapse it to the whole row, so I never loop over a huge raw range. Each prefetched index is then run through `AddressScalar(j, wrapU, texW)` before the byte offset is computed, so a range that crosses the seam lands on both ends of the row. I also step `j = min(i, hi)` and stop when j reaches hi. That way the last texel is always touched even when hi - lo is not a multiple of 16, which the old stride could miss. The `lo <= hi` guard skips the loop when the clamped range is empty, for example a span fully off the left edge.

A test should render with a wrapping-U texture whose spans cross the U seam and whose U values are negative or far beyond texW. Output should be bit-identical to before, since prefetch changes no results. It should run clean under a sanitizer or bounds check on the computed addresses.